The far-cut classifier's tests leave several behaviours unchecked. Nothing pins which sensor types get no table, or where each overlap bound ends. Nothing checks the quality-70 exception to the cut override, or that a sample matched against itself counts all of its keypoints as recurring. Nothing covers null images or a null result pointer, or sensors of zero or one column or row. Nothing checks that cost timing reads the host clock and logs only when asked. I want these covered so that a later cleanup of the classifier cannot change them without a test failing.

The classifier tests already walk `ClassifierTable` through a list of cases, check when a cut is overridden, check the recorded measurements, and check that failures leave the result alone. Gaps remain. The table cases never use sensor types 10 or 11. The overlap bounds are exercised only from the side that selects a table. For type 14, 24 selects table 8, but nothing shows that the next value, 25, selects nothing. I want the value just past each bound for types 9, 13 and 14, with qualities low enough that no quality gate opens. That way a returned 0 can come only from the overlap. I also want one type 14 row with a mid-range template quality, 41 against 90.

For the override, "type 13 both good" covers template 70 with sample 60 and keeps -11. I want the mirror case as well: template 69 with sample 70, which must also keep -11. That catches a rewrite that swaps the two qualities or tests only one of them.

`ZqClassifierCutFar` writes `recurNum` into `gMatchInfoTwo`, but only indirectly through other scenarios. The cleanest invariant I can state is that matching the sample against itself makes every keypoint recur. So `recurNum` should equal `nFeatureNum[0] + nFeatureNum[1]`. I reset the field to 0 first so that a stale value cannot pass the check.

For argument failures, the existing test covers short images and a null identity. It should also cover a null sample and a null template, each leaving `ret` at 99. A null result pointer is called only to prove it does not crash, since there is nothing to read back. The sensor size is where the bounds matter. A zero in either of the two size arguments must be refused with `ret` untouched. A size of one in either must still be classified, so `ret` moves off 99. I reset `ret` to 99 between the two size-one calls, otherwise the second check would pass on the first call's result.

Timing is the part most likely to break quietly. The function probably brackets its work with two reads of `quorv_fp_get_system_time` when `g_functimes` is set. It then logs "ZqClassifierCutFar...classifierOn cost time = 3 ms". I would rather pin this behaviour than read it. A counting clock that returns 3 times its read count gives exactly two reads and a difference of 3. The three cases are timing off with a clock, timing on without a clock, and both. Only the last may read the clock, and only it may log that message. The message is gathered with the log capture helper inside its own scope, so the capture ends before the assertions run.

Both globals are process-wide, so each case restores `g_functimes` to 0 and the clock to null before asserting; otherwise a failing expectation could leak timing into later tests. The test needs `<algorithm>` for `std::find` and `<string>` for the message vector, plus the log-capture and host-callback headers. The other suites touched alongside add their own cases, and one of them includes the same two headers. Nothing in the classifier's behaviour should need changing. If any of these expectations fails, that is a finding to look at rather than something to adjust the test around.